A snapshot of the menu panel cannot show a made-up session. The panel's status line, status dot, master switch and readout card all read straight from the live model, so a snapshot can only picture whatever the app is doing right now. The panel should be able to show a given session and switch state instead of the model's, and then go back to the model's. Every part of the panel, header and card alike, should agree on the same picture.

Right now MenuView has two static helpers, statusText and dotStatus. They turn a SessionState, a time left, the armed flag and the clock into the header's text and dot. The switch's binding reads weakModel->preferences().armed() directly. The SessionReadoutView works out its card from the model through its own board(remaining, now). Each piece reaches into the model separately, so nothing can put a different session in front of all of them at once.

I want a single source for the session and the switch. SessionFacts bundles the state, the time left and armed. MenuView::facts() returns a staged value if one is set, and otherwise returns the live one from SessionReadoutView::liveFacts. If the model is gone, it returns an inactive session with the switch off. stage() sets or clears the staged value, then refreshes the readout and the panel. The readout gets a facts provider through setFacts, pointed at MenuView::facts, so it follows the staging too. I am not adding a separate staging hook on each widget, because the pieces could drift out of step. The switch binding's getter now reads self->facts().armed. Its setter still writes to the model's preferences.

The status-line and dot logic moves out of MenuView into PanelState. The readout's logic moves into ReadoutBoard::of(facts, panelVisible, now, locale), so the headers drop duration.h and session_state.h. Callers or tests of the old statics will need a look. Tests should check three things. A staged failed or active session must drive the text, the dot, the switch and the card together. Clearing the staged value must go back to the model. With no model, the panel must read off.